In the section editor, a generated section (requirements, plans, glossary, contents and lists) and the sections of a closed project should only be shown, yet typing, cutting, pasting or saving there can still flag a change and write the editor's text back over the stored section. Nothing tells the user that such a section has its own editor or that contents and lists are built when the document is assembled. The delete-element key also works only while the formatting bar has focus. Nothing shown this way should ever be stored, generated sections should carry a short explanatory line, and the delete key should work from the editor.

Today `TSectionEditor::ShowSectionContent` works out `editable` from `SectionsCore::Editable(m_tipo, m_projectState)`. It uses that only to hide the tool bar and to load the HTML with the read-only flag. The paths that record and write changes never look at it. `MarkSectionChanged` checks only `m_tabShown` and `m_sectionId`. `SaveSection` checks only that `m_sectionId` is positive, then takes `m_ed->html()` and stores it. So if the web editor emits `contentChanged` over a generated section, a later save replaces the stored text with whatever the view holds. The Gantt image paragraph, for example, could be overwritten. The view may emit on key input even when loaded read-only, or a stale flag may remain. I do not want this to depend on how strictly the web view enforces read-only.

I will put the rule in one place with a public `isEditable()`: a current section exists and `SectionsCore::Editable` accepts its type under the current project state. `MarkSectionChanged` then ignores changes unless the section is editable and the editor is not read-only. `SaveSection` refuses under the same conditions: it clears `m_changed` and returns false, so a stale flag cannot trigger later save attempts or prompts. I check both `isEditable()` and `m_ed->isReadOnly()` on purpose, because `showHtml` can load arbitrary HTML with its own editability while `m_tipo` is kept. The insert helper's `canInsert` can use the same `isEditable()` and tell the user why it refuses, instead of failing silently. The page's section-source viewer should also become view-only for these sections, which still needs a look on that side.

For guidance, I add a label above the editor with a pale background. It is hidden by default and placed between the top row and the editor in the layout. It shows whenever the section's type is not editable at all. I test `Editable(m_tipo, 0)` rather than the real project state, so a normal section in a closed project does not get a misleading hint about a dedicated editor. Table of contents, list of images and list of tables get a separate text, because they have no editor of their own; they are made when the document is assembled. The label is hidden when no section is selected and in `showHtml`. `LoadCaptions` also gives it a caption so it is never empty after a language change.

The delete-element action has `Qt::WidgetWithChildrenShortcut` context, but it was added only to the tool bar. Its key therefore fires only when focus is inside the bar. Adding the action to the editor widget too makes the shortcut work wherever the editor has the keyboard, and the same context keeps it local to this widget. Because `delHtmlExecute` goes through the usual guard, I expect it to stay inert over read-only content, but that is worth checking.

Edge cases: switching to section id 0 resets `m_tipo` and must hide both bar and hint. A closed project makes every section non-editable through `m_projectState`, so saves stop even for normal sections, which is intended. The header needs the new method, a `m_hint` member and an accessor so tests can reach the label. The language file needs the caption keys the label and the insert helper read.

A test should store a known HTML in a generated section such as the plan, open it and confirm the hint is visible and mentions Ctrl+Intro while the tool bar is hidden. It should then type characters and send Return, Backspace, Delete, Alt+Delete, Ctrl+X, Ctrl+V and Ctrl+S into the editor's focus proxy. After that, `SaveSection()` must return false and a page save must leave the stored HTML byte-for-byte unchanged. The source viewer should come up read-only with no accept button, and accepting it must not set `SectionChanged`.